When a print job covers a series of sheets, each sheet is printed on its own, so the user gets one print dialog or PDF file prompt per sheet. A series should come out as a single job: one dialog, one output, at most one message. A series that is broken off should print nothing.

The view backend currently marks a job with m_inPrintJob, set in beginPrintJob and cleared by a zero-delay timer. It also uses m_jobFailureShown so that a failure is reported only once and the remaining sheets of the series are skipped. Each printSheet still opens its own dialog and produces its own output. The timer guess about where the series ends is fragile, and it cannot merge the sheets into one print. I want an explicit endPrintJob(control, print) on the backend interface, with an empty default in the base backend. While a job is open I hold the sheets in a std::optional<QList<int>>. An empty optional means no job is open, which replaces both flags.

While a job is open, printSheet only records the sheet, taking the current sheet for a negative index, and answers true. endPrintJob takes the list out with std::exchange. It does nothing when print is false or the list is empty. Otherwise it calls printSheetsInteractive once and warns only when the error text is non-empty, which excludes cancellation. Outside a job, printSheet behaves as before. Whoever issues the series still needs a look, to make sure it calls endPrintJob, including the false case when the series is broken off. Tests should pin down that a series brings up one dialog, that a negative index stands for the current sheet, and that endPrintJob(false) prints nothing.